The disk fuzzing entries spend too much of their time on controller writes. Each sector costs far more than a small image's load, write and reload, and today every input that takes the long path also drives the controller. Controller writes should come much more rarely, so that throughput stays high. Mutants of a large image should also stop inheriting their parent's draw.

Today Write_Some_Sectors runs whenever Takes_Long_Path(choice) holds, which is one input in Long_Path_Share (16) under libFuzzer. The comment's estimate puts controller work at some 80,000 ticks a sector and a million for a format, against a millisecond for a small image's round trip, so those inputs dominate the run time. I want a further rarity factor applied only to the controller path. The long-path check itself stays as it is, because other long-path work probably depends on Takes_Long_Path. I'll add Controller_Path_Rarity = 4 next to Long_Path_Share and also require (choice >> 32) % (Long_Path_Share * Controller_Path_Rarity) == 0. When Long_Path_Share <= 1, nothing is filtered, so the non-fuzzing mode still writes every time. The comment on Write_Some_Sectors should now say "controller path".

There is a second cause. Disk_Entry passes Input_Hash(data, size), and a mutation inside a large image keeps its size, head and tail, so its children mostly inherit the parent's draw. I'll hash the whole file with Hash there instead. A test should check that Long_Path_Share of 1 still exercises commands, and that the gated share is roughly one in 64.